The helpers that read and write the eleven plain RFC settings, storedSetting and writeSetting, pick each field by a bare number from 0 to 10. The names for those settings already exist, but they live in a private enum inside the form class in the header, where these file-level helpers cannot use them. That makes the mapping easy to get wrong when settings are added or reordered. I want the helpers to name each setting, the header to carry only the count, and the build to fail if the count and the list of settings ever disagree.

Today storedSetting switches on an index and returns the matching field of rfc_settings_t. It clamps latencyCount to INT_MAX before narrowing to int, and it returns 0 for anything out of range. writeSetting does the reverse, casting the int down to uint8_t, uint16_t or uint32_t to suit each field. Both use plain case labels 0 to 10. The class header declares a private enum, Setting, with SetThrMin through SetBtbMax and a closing SettingCount, and notes that its order matches compareSetting. So the same ordering is written down in two places, and only one of them has names.

The numbers are there because the enum is a private member of the form class. These helpers are free functions at file scope, not members, so they cannot refer to it. I could make the helpers members or friends, or make the enum public. Each of those puts more in the header for something only this source file uses. Instead I will define the enum at file scope in the source, just above the helpers, in the same order and with a final enumerator that counts the entries. The header then keeps SettingCount as a plain static constexpr int of 11, because the class still needs a size, probably for its per-setting spin box array. Its comment will list the groups of settings in words rather than by enumerator.

Splitting the list from the count creates a way for them to drift apart, so I will add a static_assert in the RfcForm constructor that compares the file's final enumerator with SettingCount. The class member functions in this file that used the old class-scoped names, such as compareSetting's callers, will now pick up the file-scope enumerators of the same name. I still need to check that nothing in the file uses the qualified RfcForm::SetXxx form, and that the new counting enumerator's name does not clash with anything else at that scope. I will also add a short comment on writeSetting. Its narrowing casts rely on the value coming from a spin box whose range fits the target field, and that assumption should be stated next to the casts. While I am in the include block I will put QEvent and QGraphicsScene in sorted order.

The behaviour should not change at all. Each enumerator keeps its old numeric value, the latencyCount clamp stays, and both default branches stay as they were. An index at or past the end still reads as 0 and is ignored on write.

A test should write a distinct value through writeSetting for every index below SettingCount and read it back with storedSetting, to confirm each index still reaches its own field. It should also set latencyCount above INT_MAX and check that storedSetting returns INT_MAX. The pairing of the enum and the count is checked by the compiler, so no runtime test is needed for it.